The comment on SharedFile::TakeBack still says it takes back an update's appended bytes only while the file holds nothing but the opened bytes and its own writes. LockedFile::TakeBack now works differently, so the comment must describe that behaviour and when it returns true, for callers who rely on it.

SharedFile::TakeBack hands off to LockedFile::TakeBack. That function used to track one run of appended bytes and a single digest of them, and refused to cut unless the file held nothing else. LockedFile is moving to a list of writes, keeping for each one where its bytes landed and their digest. With that, it can take back exactly the appended bytes that still end the file as they were written, and leave alone anything another program wrote. The SharedFile comment still describes the old all-or-nothing rule. It also gives only nothing having been written as the case where true comes, which no longer covers every case.

I am only rewording this comment. It should say what gets taken back and when the result is true: the file is back at its size, or nothing was written. It should keep "false without a lock". The behaviour itself should be pinned by the LockedFile tests, where other programs cut, rewrite or append to the file mid-update. I still need to check that SharedFile's implementation really returns the result of LockedFile::TakeBack unchanged.